A query with TOP over a result that is sorted through the result index copies every source row into the result dataset, even though only the first N rows (plus any skipped by FIRST) can ever be returned. On large inputs this wastes memory and time. Rows that can no longer reach the TOP window should not be copied when the query shape allows it.

Today CopyRows walks the source rows, stopping early only once an inside TOP window is filled. It applies DISTINCT and the inside-TOP window when those are set, then calls InsertResultRow. When TOP is applied outside, meaning after the result index is activated, nothing is cut during the copy, so every row lands in the result and is sorted. My fix is a bounded max-heap of sort keys, the current worst kept key at the front. CopyRows fills the keeper's key from FResultIndexFieldNumbers and takes the row only if the keeper admits it. I'd rather not fold this into the inside-TOP path: that counts rows in source order, but here the order comes from the index.

The keeper is only built when its result cannot differ from the full copy. That means TOP outside, exactly one index def, no DISTINCT, plain columns only (a running expression must see every row), every key field being a result column, and the limit covering rows skipped by FIRST without overflow. A key that is not null, numeric or datetime is always admitted. NULL sorts first, descending flips the order, and an equal key is rejected because it would sort after the kept row. Tests should check ties at the boundary, NULL keys, descending and mixed-direction keys, FIRST with TOP, and text keys falling back to a full copy.